Every new event and every enabling check makes virtual calls to checkSpace, getPriority and getFiringWeight. Generated transition classes never override these, so the calls are wasted work on a hot path. Transitions that keep the kernel's definitions should have these answered directly, while transitions that override them must still be asked.

Right now bindFirstCombination, getAvailableBindingList and couldDisableNotify each call checkSpace() virtually, and Binding::init calls getPriority() and getFiringWeight() for every event it creates. For generated classes the answers are fixed. Priority and weight are the stored priority and firingWeight. Space is probably always true when no output place has a capacity. I plan to follow the existing guardFree pattern and ask a new virtual once in startup(), caching the answer in a member. That member then lets spaceAvailable() and eventPriority()/eventWeight() skip the call.

Space can't be a flat true, though. Even a kernel-default class has to fall back to checkSpace() unless outputsUnlimited holds. The default answer must be false so hand-written overrides keep working. A test should set up one class with its own checkSpace, getPriority and getFiringWeight and run it both ways. It should check the event's priority and weight, count the space calls, and confirm that couldDisableNotify removes the event only when the overrides are being asked.